When BlueZ crashes or restarts, the central never finds out. Connected peripherals still look connected, notification streams stay open, a scan still seems to be running, and objects from a returning BlueZ are not picked up. Users need to be told that BlueZ is gone and see the disconnections, and the central should keep working once BlueZ comes back.

Right now the central subscribes only to signals whose sender is org.bluez. A crash sends no signal of its own, so the object cache keeps stale adapters and devices. No DeviceDisconnected is ever emitted, and notification streams never end. The only place the loss shows is the bus daemon's NameOwnerChanged. So I ask the subscription to carry owner changes in the same stream, which means the loss arrives after BlueZ's last signal.

Consumers still need a distinct event that says BlueZ itself left, because that is different from one device disconnecting. I add a BluezLost alternative to the CentralEvent variant. It goes to every event stream, ahead of the DeviceDisconnected for each cached device whose Connected is true. Adding it means debug_string and the event handler must cover it, and the handler should clear the scanning flag. A test should check this order, that notifications end, that the peripheral lookup fails, and that a new owner's device is rediscovered.